Flames saved by the editors (Apophysis 7X, Fractorium, JWildfire) carry things the genome cannot hold today. One is the 3D camera: cam_pitch, cam_yaw, cam_persp (Apophysis spells it cam_perspective), cam_zpos, cam_dof and blur_curve. The other is the pre_ and post_ forms of variations, and repeats of a variation. All of these are lost on reading. They should be read, kept, rendered and written back. A plain flam3 flame should still come out exactly as it does now.

SGenome ends its scalar fields at iSoloXform and then holds the xforms. It has nowhere to put the editors' camera. SXform keeps one weight per variation in a fixed array indexed by the variation table, plus one flat parameter vector. That layout can hold each variation only once, and only in its plain summed use. A pre_ form, a post_ form or a second copy of a variation has no slot, so it is dropped. So I add six doubles to SGenome for the camera, with 0 meaning "no 3D camera". I also add to SXform a vector of SVariationUse entries from the new genome/variation_use.h, kept in the file's order because order decides how pre_ and post_ forms act. I keep the fixed array for plain uses and don't redesign it, so current readers, the render and equality don't need to change.

Elsewhere, the camera has to build its rotation and set bThreeD from these fields. The attribute rows must write the camera only when it is nonzero, so a flam3 file writes out as before, and must also read cam_perspective as an old form. The xform writer has to emit each use with its parameters. SXform::operator== probably needs to compare vUses too, which is worth a check. Tests should pin down that a flame with a camera and pre_/post_ forms reads, writes and reads back to an equal genome. They should also check that a flame without them writes byte for byte as before.